Opening the CAD script from the page preview fails silently when the desktop has no program registered for that file type. The user clicks and nothing happens, with no explanation. The main form already shows a warning in this situation for antenna files and documents. The preview should behave the same way. When nothing can open the file, the user should be told so.

In the main form, an anonymous-namespace helper wraps Dialogs().openWithDesktop(path). When that call returns false, the helper raises ShowWarning saying no program is set up for the file. MIAntDateiModifyClick, MIAntUserModifyClick and openDocument all go through it. The page preview's MICADeditClick calls Dialogs().openWithDesktop(input_.scriptFile) directly and ignores the result. That is why a missing file association there gives the user nothing. Copying the same wrapper into the preview's file would duplicate the warning text and let the two drift apart.

My plan is to drop the file-local helper and switch the three callers in the main form to a shared OpenWithDesktopOrWarn. The preview then calls the same function. Where that function is declared and defined still needs to be decided, and both files must include that header. The preview keeps its own "Es wurde keine Datei gefunden!" warning for a script path that is empty or missing. The new warning only covers a file that exists but has no program associated with it. A test should stub openWithDesktop to return false and check that the warning appears exactly once. It should also check that no warning appears when the call succeeds.